Documents exported to RTF or Word from the editor come out wrong in other word processors. The page header the editor starts with, which holds a table and the page number, does not show on page 1. A "Salto de página" placed just before a table does not break the page. Other programs should show the same pages and headers as the editor. Reopening the file should give back the same document.

In `partForPage` the pager draws the first-page header or footer on page 1 only when that kind is in `m_kinds` and the part exists and is not empty. Otherwise it falls back to the regular part. The RTF writer now has to make the same choice about `\titlepg` and the first-page groups, and so does the test when it checks that no first-page header shows after reopening. I don't want three copies of that test drifting apart. So I'm moving it into a static `TxContent::firstPageShows(kinds, kind, part)` and having the pager call it. The old comment about the editor's default header moves with the idea, so I can drop it here.

The second problem is in `splitAtFormFeeds`. When a form feed ends a block, the code merges a break-before block format into the next block. If that next block is the first cell of a table, Qt ignores the break, because it breaks the page before a table by the table's own format. I'll check whether the next block opens a table, meaning its `firstPosition` equals the block's position. In that case I'll OR `PageBreak_AlwaysBefore` into the `QTextTableFormat` and keep any policy already set. Every other case with a next block keeps the block-format merge.

A test should export a three-page document, both `.doc` and `.rtf`, starting from the default header. It should find exactly two `\page` controls, no `\titlepg`, and a header containing the table and the PAGE field. It should then reopen the file and get the same text, three pages, and no first-page header shown.